The sample-survey generator and its sibling tools handle their command lines unevenly. Asking make_sample_survey for --help gets no help, and an option given where the FOLDER should be is probably taken as a folder name instead of being rejected. A bad option prints a complaint but not the usage. The sample configuration also asks for combined outputs while leaving the "Sat and Unsat Combined" setting unset, so the window shows it off even though the data type says combined. I want help and bad-usage behaviour to match the other tools, and the configuration to agree with itself.

Today main checks only argc < 2, prints its usage string inline and returns 2. Otherwise argv[1] is probably used as the survey folder without any check, so "make_sample_survey --files 3" sends "--files" off as a path. The option loop's else branch prints "bad option" with the flag and its text and returns 2, but gives no hint of the right form. The other generators and the batch and link drivers are being moved to a shared helper in tools/ToolUsage.h. That helper answers --help, tells whether an argument looks like an option, and refuses it with the tool name and usage. I am using the same calls here so every tool behaves alike, rather than writing one more private check.

I am keeping the usage text in one constant, kUsage. It serves --help, the refusal, the missing-folder case and now the bad-option case too, so the message cannot drift. Only argv[1] gets the option check, because it is the single positional argument. Everything after it goes to the existing flag loop, which takes flag/value pairs. A FirstOption scan would wrongly reject --files there. The header comment gains a "--help" line.

In SampleConfiguration, DATA_TYPE is 0 for combined outputs. The window's "Sat and Unsat Combined" check shows COMBINED and derives DATA_TYPE from it, so I am also setting COMBINED to 1 and noting that in the comment. A test should check that --help prints the usage and that a leading option exits through the refusal. It should check that a bad option prints the usage after the complaint with status 2, and that the written configuration carries COMBINED 1 alongside DATA_TYPE 0.